The step that resolves a file path to its final target and opens that target's directory lives inside the config-file code. The reworked config locking needs it too, so it should be shared. Temporary replacement files should also open for reading as well as writing.

Right now `OpenConfigDirectory` does the work itself. It checks that the path is a regular file, calls `ResolveTarget` to get the directory and base name, and opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, turning a failure into `Reason()`. `LockConfig` is moving to `BConfigLocks` and `TLockPlace` and drops its own directory handling, so I want that resolve-and-open step in the file-replacement helpers, next to `ResolveTarget`. Any caller can then use it, and `OpenConfigDirectory` keeps only its regular-file check and delegates.

The declaration takes a `BFd&`, so the header has to include `host/protocol/BFd.h`. `CreateTemporary` currently opens with O_WRONLY. I'm switching it to O_RDWR and updating its comment, probably because a caller needs to read back the file it creates; the O_EXCL and O_NOFOLLOW flags stay. Tests should cover three things. A path through a symbolic link should yield the final target's directory and name. A missing directory should give an error message rather than a valid descriptor. A temporary file should be readable through the descriptor that comes back.